The command-line ripper cannot take the drive's read offset, does not check rips against AccurateRip, and has no careful reading mode. Users want to give a read offset on `rip` with `--offset`. They want to turn AccurateRip checking off or point it at another server. They want a secure mode that re-reads unconfirmed tracks, a test-and-copy mode that always reads twice, and a way to set the drive cache size that re-reads must get past. Bad values must be rejected and name the option at fault. The help text and man page must list every new option, so that rips can be checked and trusted.

Today the command line covers rip options such as server, metadata sources, cover art and jobs. It has nothing for read offset, AccurateRip or read mode. The tests in this file follow a fixed pattern. One test parses a typical command and checks the fields. One test feeds bad arguments and checks that the error names the culprit. One test scans usageText for every option. One test scans the man page for each option in its escaped form. I plan to add options to Options and to the parser in parseCommandLine, and each of these tests has to grow with them.

The new fields are readOffset as an optional signed count of samples, accurateRip defaulting to true, accurateRipServer as a string, mode as a RipMode defaulting to Normal, and cacheMiB as an optional unsigned value. A separate enum fits better than two booleans. Secure and test-and-copy cannot both be on, and a single mode field makes that plain. The mode test should therefore check the default Normal, and it should check that `--test-and-copy` gives TestAndCopy.

The offset bounds are the tricky part. The parser accepts -2939 through 2939 inclusive. Drive offsets are usually written with a sign, so a leading '+' is stripped before parseNumber runs. The test pins "-667" and "+2939", which covers the upper bound with a plus sign. It pins "2940" as rejected for being out of range and "six" as rejected for not being a number. Both errors must mention `--offset`. For `--drive-cache` I reject "-1". Accepting "8" should give cacheMiB equal to 8. The parser caps the cache at a maximum, and I probably want a case at that limit later.

Scope matters too. `--offset` goes through ripOnly, so it is refused outside `rip`. The test for this checks that `info --secure` fails with an error naming `--secure`, so that mode flags are also limited to rip. The parser still needs a look to confirm `--secure` takes the same ripOnly route. `--accuraterip-server` is described as applying to rip, offset and verify, and it is parsed here with a value like "127.0.0.1:8", which has no scheme. That differs from the MusicBrainz URL options, so the test asserts the exact string stored and adds no scheme check.

Outside the parser, usageText gains the options and the new `offset` and `verify` commands. The exit-status line now says a suspicious track exits with 1. The man page needs matching entries. In the man test I list the option names with their hyphens escaped, so "no\\-accuraterip", "accuraterip\\-server", "test\\-and\\-copy" and "drive\\-cache" sit next to plain "offset" and "secure". The help test lists the unescaped forms. The application itself wires all of these options into the rip, but that logic is beyond these tests.